The OBJ load benchmarks only measure triangle faces: the grid file is written with "a/t" or "a/t/n" triangle corners. Real exporters write grids as quads, and CAD tools write concave outlines with many corners, such as lettering or seals. Nothing measures what the loader spends cutting such polygons into triangles. A slow polygon cut could go unnoticed, including on a self-crossing outline of a million corners. I want benchmarks that time loading the grid as quads and loading concave outlines of many corners, with the same timing and throughput reporting the existing load benchmarks use.

The fixture struct cModelFiles writes the benchmark grid once into a temporary directory. It produces a .gfx file, three .3ds variants, and two OBJ files: one plain and one with "vn" lines under a "normals" subdirectory. WriteObj emits every triangle of the first face group as its own "f" line. So every OBJ benchmark today loads pure triangles, and the loader's polygon-cutting path never runs under measurement.

The cheapest realistic case is the same grid written as quads. I can keep one WriteObj and give it a defaulted `quads` flag so existing callers are untouched. When it is set, the writer walks the face group two triangles at a time and writes one four-corner "f" line per pair, in "a/t" form. It takes the first triangle's three corners in order and the fourth corner from index 3t+5, the second triangle's third corner. That depends on how Build orders each square's two triangles, which probably share an edge so the quad closes; I should check Build before trusting it. The loop condition `t + 1 < g.faceCount` means an odd trailing triangle would simply be dropped. The grid's count is even, but the code does not guard this.

The quads file gets its own "quads" subdirectory, as the normals file does. The file name stays "grid.obj", so the executable's `load("grid")` measurement would work the same way there. Its benchmark reuses kMeshes and kTriangles for the check and the report. Each quad still yields two triangles, so the triangles-per-second figure stays comparable with BM_LoadObj.

Concave outlines need generators I don't want to duplicate inside the benchmark. The scene test fixtures header is gaining StarOutline, StarGrid, HalfTurnOutline and OutlinesObj, shared with the load-stop tests and the expectation file builder ("stars"). The benchmark uses those through scenetest. There are three arguments. Arg 0 is 1,600 stars of 600 corners in one file, the many-moderate-polygons case. Arg 1 is one star of 64,000 corners, a single large concave polygon. Arg 2 is the half-turn outline with a 1,000,000-corner rim plus a centre corner, which crosses itself at nearly every corner. That is the one where a naive ear cut could go quadratic or stall. For reporting, each outline of n corners counts as n − 2 triangles, summed over outlines.

These files are large, so I build each one lazily, keyed by argument, in a function-local static cOutlineFiles. It holds a scenetest::TempDir, and as File builds each file on first use, an argument that isn't selected by a filter costs nothing to generate. The text is written in binary mode so line endings stay as generated. This benchmark only checks that LoadObj succeeds, not a mesh count. A self-crossing polygon's resulting mesh layout is the loader's business, and I just want the timing.

What this should pin down is throughput, not correctness. Correctness belongs to the tests: the load-stop tests cover asking during the cut and honouring a signal, and the reader tests use the shared LeastObjLoadSeconds for cost growth. I'll run the new benchmarks to see that none of them skips with "refused". I'll also compare quads against triangles to confirm the cut adds little on the simple case, and watch arg 2 for pathological time.